The update tests and their shared support code do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One-line function bodies and trailing comment alignment differ from the usual layout. The include block in the demo platform source is in a different order than the formatter would produce.

Please bring these files into line with the formatter's output without changing any test behaviour or expected text. Until then, a formatting check flags them, and every later edit to these tests drags in unrelated whitespace churn.

Today the version-check tests build their expected log lists as long braced initialisers of `Lines`, packed several strings per line out to a wide margin. The request check also keeps its whole expected string on the same line as `EXPECT_EQ(Demo().Requests(),`. The same habit runs through the other update tests and the shared helpers:
- the `HandOff` and `Download` expectations;
- the one-line bodies of `Offer` and `Wide`;
- the surrogate-pair decode in `LogMessages`;
- the proxy-variable loop and `DemoPlatform` construction in `SetUpTestSuite`;
- the concatenation in `RequestAddress`.

None of this is wrong at run time. It is simply not what the formatter emits under the current style, which probably uses a narrower column limit and does not keep short function bodies on one line.

The fix is to run the formatter over these files, not to hand-wrap them. Hand-wrapping would likely drift from the tool's choices and just get flagged again. That means accepting its decisions even where they look odd. Examples:
- it packs the remaining elements of a list after the first break;
- it splits `EXPECT_EQ(` onto its own line when the first argument no longer fits beside the initialiser;
- it aligns trailing comments in the `Case` structs to a single column;
- it reorders the includes in the demo platform source so the C++ standard headers come after the system headers.

I should double-check that the include reorder is harmless. `<cctype>` and `<stdexcept>` don't depend on what comes before them, so moving them should not matter.

The main risk is touching content rather than layout. Every wide and narrow string literal, such as `L"Server response check version msg:"`, `L"the answer is longer than 65536 bytes"` and the percent-encoded request path, has to stay byte-identical. The formatter should never break inside a literal, and the reflowed `Lines` lists must keep the same elements in the same order. The comment about blanks travelling percent-encoded stays where it is. I'll also check that no other test files in the suite are left unformatted, and that the style configuration itself is what drives these choices, so a later run is stable.

Nothing here needs a new test. What should hold afterwards is this: running the formatter in check mode over these files reports no differences, and the update test suite builds and passes exactly as before. Any failure in the version-check, download or hand-off tests after this would mean an expected string was altered by accident.